The function definitions in the ribbon picture code put the opening brace on the same line as the signature. Other sources in the project format the same way, so function bodies are not laid out consistently with the brace placement the project wants. The goal is for every free function, member function defined in a class, and constructor with an initialiser list to have its opening brace on a line of its own, with the bodies left unchanged. Mixed brace styles make diffs noisy and reading harder, and they get in the way of running an automatic formatter over the tree.

Every function in this file opens its body on the signature line. That covers the small helpers in the anonymous namespace, such as mix, backgroundRow, canvas, drawn, slice, threeParts, tabShape, the paint functions and edge, and also the exported RibbonPictures::make and DrawTopBarIcon. Lambdas and control-flow blocks, like the `if (hover) {` in paintWindowButton or the switch in DrawTopBarIcon, also keep their braces on the same line. The wanted style treats function definitions differently from everything else: only a function's opening brace moves to its own line.

This is a layout change, not a behaviour change. I leave each function body, parameter list and return type exactly as it is and only move the `{`. Where a signature already wraps, as in threeParts and paintTab, the brace goes on a new line after the continuation line rather than being tucked onto the end of it. Lambdas such as the channel lambda inside mix and the callbacks passed to drawn keep their inline braces. This matches brace-wrapping for functions only, not for all blocks.

I could reformat by hand file by file, or I could set the formatter option and run it across the tree. Running the formatter is better. The other files in this change need the same treatment: the ribbon paint and render functions, the test helpers and FakePump::processEvents, the select-box drawing, the XP button painter, and the paint test slots and helpers. A formatter run keeps them consistent and stops the style from drifting back. Editing by hand would risk missing an inline member function somewhere.

Edge cases are worth checking. Short inline member functions written on one line, like `QRgb colour() const { return qRgb(m_r, m_g, m_b); }` in the button code, stay on one line, so the rule has to allow short functions on a single line when they fit. A constructor with an initialiser list and an empty body, which today ends `, m_minBlue(minBlue) {}`, becomes a brace pair split across two lines under the initialiser list. That looks a little heavy, but it is what the rule produces, and it is consistent. Test slots inside the PaintTest class, like picturesHaveTheirFixedSizes_data, also get the new brace line. The class heads themselves, `class PaintTest final : public QObject {` and FakePump, keep their same-line braces, so class wrapping must stay off.

Anything else that depends on layout still needs a look. That includes any line-count assumptions, any tooling that greps for signatures with a trailing brace, and whether a formatter config file exists to record the choice so CI or editors apply it. I also need to check that macros such as Q_OBJECT and the `private slots:` label are not disturbed.

No behaviour changes, so the tests do not need new assertions. The existing suite, including the fixed-size checks on RibbonPictures::make at both dpr values and the pixel checks on rendered ribbons, should pass unchanged. The useful pin here is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps the rule from regressing.